The JSON serialization code for the import summaries does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Some short calls are wrapped across lines even though they fit within the line limit. A one-line function body is crammed onto its signature line. The sibling serialization files for export and validation have the same inconsistencies. I want all of these files to match the project style, so that future diffs stay small and reviewers stop flagging layout. No behaviour or output should change.

The file builds JsonObject and JsonArray values for records such as chunk_compression_result, index_rebuild_summary, step_outcome, import_summary and complete_import_result. Functionally it is fine. The layout is the problem. Guards like `if (error) record.set("error", *error);` and `if (parallel_workers) record.set(...)` keep the body on the condition line. The loop in text_list does the same. index_rebuild_summary::complete is written entirely on one line. In to_json, the failures.emplace_back call for failed chunks is split across two lines even though it fits on one. The other serialization files show the same mix, so the cause is probably that they were laid out under an older or different formatter configuration than the one the project uses now.

My approach is to reformat to one consistent rule: every unbraced single-statement `if` or `for` body goes on its own indented line without braces. Calls that fit within the column limit are joined onto one line. Short function bodies are expanded into a normal braced block. I am not adding braces or rewriting any logic. That keeps this a purely whitespace change, so it is trivially reviewable and cannot alter what gets serialized. I apply the same rule to the export metadata builder, the validation and config import result serializers, and the export info serializers, so the whole group is uniform at once rather than drifting again.

The edge cases that matter are semantic, not visual. Without braces, each body must remain a single statement, so nothing that was guarded becomes unguarded. In particular, the conditional chain in import_summary::to_json must keep each `set` tied to its own optional: parallel_workers, parallel_seconds, end_time, compress and indexes. The early return in step_outcome::to_json must still fire only when error() is non-null. Joined lines such as the time_range objects and the exported_chunks push_back must keep their argument order.

Because nothing functional changes, no new test is needed. The existing serialization tests should pass unchanged and produce byte-identical JSON for each record type. A useful check is that the optional fields still appear only when set and that key order in the emitted objects is the same. It probably also makes sense to run the formatter over these files and confirm it reports no further changes, so the formatting is enforced rather than hand-maintained.